A live message is judged twice with two different views of its text. One check uses the full received length; the other re-reads the journal entry, which may stop at an embedded NUL. So a message can pass one check and fail the other. Each message should be judged once, on the same text that is forwarded.

Right now `forwardOne` builds a string from `mtext` using the received `length` and releases the slot if `refused` says so. Otherwise it calls `forward(slot)`. That function then rebuilds the text through `journal->text(slot)` and runs `refused` a second time. That second read probably treats `mtext` as a C string, so it ends at the first NUL. The two checks then see different text, and whatever `forward` goes on to do is probably based on the shorter copy. The fix is to have the caller hand `forward` its text, so there is one `refused` call in `forward` and the live path passes the length-based string.

I'm not just dropping the check inside `forward`, because the backlog replay in `dispatch` still relies on it. Those slots have no received length to hand, so they keep using `journal->text(slot)`. Whether that can cut off a stored entry at a NUL needs a look. Since the parameter keeps the name `text`, the rest of `forward` picks it up unchanged. A test should send a live message whose refused part sits after an embedded NUL and confirm it is released rather than forwarded. It should also check that a backlog slot still goes through the same refusal check.